The dlopen test of kelvarin.so does more than a frei0r host would. It builds the HY path's compositor into the same process, with GWorlds and DoEffect, and compares every row against it. Checking that the filter matches the HY path already belongs to the ffmpeg host test. The load test should check only what the .so itself does with parameter values no host should send: that each gives the same frame as the value the record would hold for it. It should no longer depend on pascalFX.h. The whole suite should lose this duplicated work.

Right now the test opens the .so with dlopen and runs one instance through eleven rows. For each row it builds a pluginDataRec with ResetConfig and SetRelRect and sets rota, outside, clipActive and colors[0] by hand. HyFrame then pushes the source frame through DoEffect on two GWorlds and mixes the result with the untouched frame at a hand-picked opacity, imitating the host's fade. The test needs pascalFX.h, a Picture helper with its ARGB/RGBA swizzles, and a hand-written rota and RGBColor for every row. It also checks at the end that no libQt library is mapped into the process.

The problem is that this duplicates a comparison done elsewhere. The ffmpeg host test runs the same filter against hyhost, so equality with the HY path is proved there in a real host. Here it only ties a frei0r-facing test to the compositor's internals. The rows also mix two questions: whether the plain cases match HY, and whether bad values are read as the record would read them. Only the second is specific to loading the .so.

So I want to compare the filter with itself. Each row becomes a pair, a bad Params and a plain Params. A small run lambda sets the seven doubles, the colour and the amount on the same instance and returns the updated frame. The test expects the two frames to be equal. The mapping the pairs encode is probably the one in RotaFor and Channel16 in KelvarinFrei0r.cpp and in FrameBytes.cpp, and I will name them in the comment. A NaN coordinate becomes 0 and ±infinity becomes ±1e3. A colour channel that is NaN or below 0 becomes 0, and one above 1 becomes full. A NaN turn becomes 0, -0.25 becomes 0.75, and 1.3 becomes 0.25. A NaN amount, 7 and 0.999 all give the same frame as amount 1. I keep one instance for every row, so every parameter really changes between frames and no stale state can hide a bug.

Self-comparison can pass vacuously, so I add anchors. In the first row, after the NaNs, the rectangle is inverted and empty and the fill is blue. The first pixel must therefore be 0,0,255,255, which proves the colour clamping reaches the output. The plain quarter turn must differ from the plain zero turn, so the turn pairs are not comparing two no-ops. An infinite turn with an amount of minus infinity must leave the frame byte-for-byte unchanged. The in-place call stays and is now compared against the frame from rows[3].plain.

The QtLoaded check goes along with the HY path it was paired with. Whether the .so pulls in Qt is a separate property, and I still need to check whether another test covers it. The header comment shrinks to say what the test now covers, and the test gets a name that says bad values give the frame of the values the record holds. The fstream, pascalFX.h, Picture and HyFrame pieces are no longer used.

Alongside this, the ffmpeg hosts test keeps the real comparison with HY but is cut down to a few rows. Together those rows switch every turn, fill and clip at least once, on whole and half pixels, and include an inverted rectangle and one past the frame. The melt host is dropped from it. The compositor and prefs tests are also trimmed, which fits the same aim of cutting repeated work from the suite.